On a display with no extended range (headroom 1), the "Extended range highlights" switch on the Visual tab is already inert, dimmed and explained. It still reads "on" whenever the setting is on, so it claims an effect the display cannot show. It should read "off" there while still keeping the stored setting, and read "on" again once the window is on a display that has the range.

Today the test for this case expects the inert switch to show "on". It also checks that the switch takes no pointer, is drawn at 0.3 opacity, carries the noExtendedRange help with its reason placed beneath it, that a click leaves state->extendedRange true, and that the other switches stay enabled. The inconsistency is in the value. The switch is already disabled because nothing can change, yet its label still reflects the stored preference, so a user sees "on" for a feature the display cannot deliver. I want the shown value to come from the effective state, which is the setting combined with headroom above 1, and not from the setting alone. I don't want to clear extendedRange itself, because the point is to keep the choice for a display that has headroom.

Where the tab builds this switch it probably needs to compute its value with the headroom check it already uses for the inert styling. The test should assert that extendedRange is still true before checking that the value reads "off", so it is clear the setting was not touched. A click should still change nothing. Then setting screenHeadroom to 2 and running a frame should show "on" again, which proves the kept setting comes back on a capable display.